Several source files each define their own small deleter struct so a unique_ptr can free a BSTR with SysFreeString. These copies are identical except for their names. I want one shared owner for BSTRs that every caller uses, so the free logic lives in one place.

In this file an anonymous namespace holds a BstrFree functor that calls SysFreeString, plus a Bstr alias over std::unique_ptr<char16_t, BstrFree>. COrbLoginAdapter::GetAccount uses the alias to own the name it builds with SysAllocStringLen, and then passes name.get() to FindAccount and CreateAccount. The cipher wrapper and the event sink each carry the same deleter, the event sink under a different name. The fix is to declare the deleter and a UniqueBstr alias once, in nimbo/Bstr.h next to the other BSTR helpers, which also means that header has to include <memory>. This file then includes that header, drops its local struct, and declares name as nimbo::UniqueBstr. Behaviour should not change: the pointer type stays char16_t and the object is still freed with SysFreeString when it goes out of scope. A null result from the allocation is passed to FindAccount just as before.

I am not inventing a BSTR class with its own methods. A unique_ptr alias keeps .get(), null checks and moving working exactly as they do now, so call sites barely change. The header already exports BstrFree as a function, so naming the struct BstrDeleter avoids a clash inside the nimbo namespace. The EVP context deleters copied across the OpenSSL code are the same kind of duplication, so I fold those into a shared nimbo/CryptoContexts.h at the same time. No test targets this directly. The existing account and cipher paths should still build and behave the same, and any leak checks should stay clean.